scan has no way for the till to take a delivery (/GELEVERD, with /NIETGEWIST or /WELGEWIST as the answers). The till should pass the number of the delivery it last booked. scan then hands it a fresh delivery in the export file, records the delivery number and its own error-line count in scan.ini, and sets LastError last.

A silent till must not get message boxes from such a run. The older /NAGEBOEKT and /WISGEBOEKT runs must be refused in a folder that already delivers this way, so the two bookkeepings never both erase the scanner.

Today MainProcedure pulls everything from services.commandLine by itself. ReadBookedOptions fills options_, ExportFileName names the export file, and IsDeleteRun is asked twice: once to skip the export-name check, and once to set deleteRun_ just before the delete run. RunInFolder asks the same questions again to decide on the export lock. The parsing is spread out, so combinations such as /GELEVERD with /DELETE or with /KENMERK cannot be refused in one place. I want the command line read once into a ScanOptions in RunScanProgram. That value goes to RunInFolder, ExportLock and the MainProcedure constructor. deleteRun_ becomes const, and exportParameter_ keeps the uncut parameter for ExportNameProblem. Main still exists for its callers, building the options itself.

The delivery run branches in StartRun right after the earlier LastError write, before any Kenmerk or booked-file handling. StartDelivery works in this order. A non-empty refusal reports the reason plus kNothingDone and ends with kLastErrorRefused. Next it empties Levering, so no earlier run's number sits beside this run's LastError. Then DeliveryRun::Acknowledge reads the state and takes the passed number, and any nonzero code becomes result_. Only after that does it check the export name and load the link. The export file itself is left alone, because the delivery replaces it whole in the Convert phase. Deliver resolves the full path first and reports kLastErrorExportNotMade if that fails. ReadScanner gets a flag that is false for a delivery run. I still need to confirm in its own code what that flag suppresses.

At the end, EndDelivery replaces End for this run. It writes Meldingen from report_->LinesWritten(), then Levering only when result_ is positive, then LastError, always last. A refused Levering write turns LastError into kLastErrorIncomplete, so the till never books a file whose number it cannot learn. A refusal where delivery_.given is false (an answer flag without /GELEVERD) also goes through StartDelivery and EndDelivery with deliveryRun_ still null. That is fine, because the Levering branch needs a positive result and the refusal sets a negative one.

For the booked runs I considered letting both bookkeepings coexist. But either one may erase the scanner, so RefuseBookedAfterDelivery runs before LoadBooked. A missing state file lets the run through. A failed read or an existing state is reported with the state file's full path, and the run is refused.

In silent mode, the boxes for unwritten settings become lines in Scan_error.txt when delivery_.given is set, settings_.silent is set and report_ exists. ShowSettingNotWritten builds its text once for either path, and SettingsPath is factored out. The "already running" and "export in use" boxes are harder, because those refusals happen before the settings are read. QuietRefusal therefore opens scan.ini just to read Silent for a delivery run and writes nothing. I need to check that opening the settings there and again in RunInFolder is harmless. I also need to check that reading them while another instance holds the folder lock changes no file.

Tests should pin down several things. Conflicting flags give -105 and nothing written but the mark. Levering is emptied at start. The Meldingen, Levering, LastError order holds, and a refused Levering leaves LastError at incomplete. /NAGEBOEKT is refused once the state file exists, and also when reading it fails. A silent delivery run blocked by the folder or export lock shows no box. A non-delivery run still shows its boxes exactly as before.